The case-insensitive string comparison is written out twice, once as a private helper in the CPIN parser and once in another source file. The two copies can drift apart. I want one shared comparison that both places use, with no change to how CPIN codes are matched.

Right now parse_cpin_query uses a file-local sameNoCase. It checks the lengths first, then compares each byte with std::toupper on the unsigned char value. Another file holds a private equalsNoCase with the same body. The module that declares hasPrefix already does case-insensitive prefix matching. So I can build a public equalsNoCase next to it as "same size and hasPrefix", declare it in that header, and remove both local copies. I prefer this to keeping one of the loops and exporting it, because the comparison rule then sits in one place.

The new version is only equivalent if hasPrefix folds case per byte in the same way and has no length quirks. I still need to check that. A test should cover mixed-case input such as "sim pin", which should map to its PinState. It should also check that a code that is longer or shorter than a known name, such as a prefix of "PH-CORP PUK", is rejected, along with empty strings.